Each loader result code is listed in several places: its name in resultName, a host's explanation in describeResult, and a test helper's validity check in isDefinedResult. Each one is a separate switch that has to stay in step with the enum by hand, so a new or renamed code can easily end up with a name but no words, or with words but no validity check. I want a single source from which a code's name and its plain-language meaning both come, so they cannot drift apart. The existing outputs should stay the same.

Today resultName switches over the eight LoaderResult values and returns the spelled name, falling back to "an unknown result". describeResult in the host has its own switch and returns words with the name hard-coded in parentheses, for example "out of memory (NoMemory)". For a value outside the enum it returns "unknown result " followed by the number. A test helper, isDefinedResult, keeps a third switch just to answer whether a value is a real code. The name strings live in two places and the list of codes in three, so nothing forces them to agree.

In the header I will put a constexpr table with one row per code, each row holding the code, its name and its words. A constexpr lookup returns the row for a code, or null when there is none. resultName then returns the row's name, or "an unknown result". describeResult builds words + " (" + name + ")" and keeps its existing numeric fallback. isDefinedResult reduces to checking the lookup for non-null. I prefer a table with a linear search over a switch that returns a struct, because a table can be counted and iterated in a test, and it costs nothing at eight entries. The BadData words, which describeResult currently splits across two string literals, have to become one string that reads exactly the same.

A test should check that the table has exactly as many rows as there are codes. For every code it should check that resultName gives the expected name and that describeResult ends in " (Name)" with words in front. It should pin one exact text, "out of memory (NoMemory)". It should also confirm that an out-of-range value such as 7 still produces "an unknown result" and "unknown result 7".